The high-score name prompt and the high-scores window mishandle some names. A key typed into a name that is already at its 32-character limit should be refused, with nothing already there lost. A paste should go in at the cursor, and the cursor should end up after the pasted text. A name made of very heavy characters, such as letters carrying hundreds of accents, should keep only what one line of the table can hold. Direction-control characters should never get into a name. In the window, one name must not reverse the text of its own row or the rows after it, and a right-to-left name must still start at the left edge.

Today the name test feeds a prompt key by key, using keyClicks, or a single-key event for an emoji. It pastes only at the very end and then presses Enter, so the only thing it checks of the name is the bytes written to the file. That means it never moves the cursor and never types into a name that is already full. It never pastes into the middle of a name, and it never looks at what the field showed before Enter. Because of this, it cannot catch a keystroke that is accepted at the limit by trimming the end of the name. It also cannot catch a paste that ends up somewhere other than where the cursor was.

So I am adding a small vocabulary to the key list. The tokens "<home>", "<left>" and "<right>" map to Qt::Key_Home, Qt::Key_Left and Qt::Key_Right through a std::map, and "<paste>" triggers the clipboard paste at that point. If the key list has no "<paste>" but there is pasted text, the paste still happens at the end, so the existing rows keep their meaning. I read edit->text() just before Return and compare it with the stored name. That pins down that the prompt showed exactly what was saved, rather than a name that was cleaned up later, somewhere between the field and the file. Having the test drive real key presses is better than calling the validator directly, because the cursor handling is what is in question.

The new rows cover the edge cases. The first types Z into a full 32-letter name after Home and Right; the name must come out unchanged. The second starts with "XY", moves left, pastes "a\tb", then types Z; it must give "XabZY". That shows the tab is dropped, the paste goes in at the cursor, and the cursor ends up after the pasted text. The third pastes 32 letters that each carry 200 combining accents; only ten whole letters may remain. The cap there comes from what a line of the table holds, not from the character count, and no letter may be split from its accents. The fourth pastes override and isolate controls around an x after "Ann"; only "Annx" may survive.

The window test changes two entries in the table. One is "G" wrapped in an override and an isolate; the other is a Hebrew name. For row 7 I still expect "#7 - G". I also expect the label's accessibleName to be "7, G, -4", and the window's accessibleDescription to run on cleanly through "8, חיה, -5. 9,". That shows the controls were removed both from the visible row and from what a reader hears, and that the row after is unaffected.

For row 8 I do not compare rankText, because the Hebrew text's logical string is not what matters there; the layout is. Instead I grab Label9 and look for the leftmost dark pixel, requiring it to be under 4 px from the edge. A right-to-left name would otherwise probably make the label align right, pushing the rank away from the left where the other rows start.

The name sanitising and the byte-size rule live in the services code. The row display and reader text probably need work in the high-scores form, and I still need to check how rankText builds its string. The test file only needs <map> and the harness changes described above.